The C++ sources in the project are formatted inconsistently. Some functions sit on one line while others are expanded. Switch cases are crammed onto single lines. Some statements run well past the width the rest of the code keeps to. Include lists are not sorted. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the grid widget source, and the other sources and tests, brought to one consistent, tool-enforceable formatting style. Nothing should change in behaviour: the same code should read the same way everywhere.

The grid widget's implementation currently mixes several hand-applied styles. `cellKey`, `outOfRange` and `scrollContentsBy` are written with their bodies on the same line as the signature. The constructor's initializer list packs several members onto one line. The `keyPressEvent` switch puts each case label, its call and its `break` on a single line. One `drawText` call in `paintEvent` runs far past the width used elsewhere in the file. In the include block, `<algorithm>` sits between `<QKeyEvent>` and `<QMouseEvent>` instead of in sorted position. None of this is wrong for the compiler, but it is inconsistent.

The root cause is that formatting has been done by hand, so each author's habits show through. Fixing only this file by eye would leave the same drift elsewhere and let it come back. So I want a single formatter configuration applied to the whole source tree. It should sort includes, expand function bodies onto their own lines, put case labels on their own lines, and wrap at a fixed column limit. The same pass then covers the test file, the dataset class and the packet writer, which show the same kinds of inconsistency. I considered hand-picking a style per construct, but anything not reproducible by the tool will just be reverted on the next run.

Some of the tool's choices go in the opposite direction from expanding things. Short `for` and `while` loops collapse onto one line: the padding loop in `rowTexts`, the header loop in `setColumnHeaders` and the row loop at the end of `paintEvent`. I accept that as the price of consistency rather than fighting it with per-line exceptions. The nested ternary that chooses the pen colour in `paintEvent` gets realigned into a column layout. The `std::any_of` lambda in `setCells` is rewrapped so its body sits on its own line. These are purely visual changes.

The edge cases are the ones where formatting can change meaning or compilation. Reordering includes is only harmless if each header is self-contained. In this file, moving `<algorithm>` below the Qt headers is fine. In the test file, `pictures.h` moves after `handler.h`, so it is worth a look that `pictures.h` does not quietly rely on something included before it. Inside the switch, the `default` branch still has no `break`, exactly as before, and no case changes its fall-through behaviour. Wrapped string literals and argument lists keep the same tokens. For example, the "Grid index out of range" message is untouched.

Beyond the files I reformat, the formatter configuration itself needs to live in the repository so others and any CI check produce the same output. It is probably worth noting in the contributor notes that code should be run through it. I also want the formatting to land as its own self-contained change, separate from any logic work, so that history and blame stay readable.

For testing, behaviour must be identical. The existing grid tests should pass unchanged: clicks, double-clicks, drag selection, header setting via `setColumnHeaders`, and row movement by keys. So should the dataset and writer tests. Beyond that, the useful guard is idempotence. Running the formatter again over the tree should produce no further edits, and a check along those lines can pin the style down going forward.